The test that a stock scan keeps its place when a find and a write happen mid-pass is written twice, once in the file-store tests and once in the Postgres-store tests. It belongs in the shared stock data contract, so every backend is held to it.

Today TestCompanyStore and TestPgCompanyStore each carry their own copy of scanSurvivesFindAndWritesInBetween. The two bodies are the same apart from the comments. Each one starts a scan, and on every NextStock it reads STOCK_CODE, finds PART1, and writes that code into its CUSTOM_3. It then expects the codes AB, ABC, ABC-002, ABC-007, PART1 and PART2 in that order. This is a behaviour any store must have, not something tied to one backend. StockDataContract already holds shared cases like findStockMissIsReported, so I move the test there and drop both copies along with their slot declarations.

The contract needs a matching slot declaration next to findStockMissIsReported. The body keeps the commented version. The contract helpers makeFixtureCompany and connected probably match what the per-backend tests used, but I should check that. The test still pins down that a FindStock and PutStockField made inside the loop neither skip nor repeat records.